Benchmarks, fuzz helpers and tests each carry their own way of making and removing a private temporary folder: mkdtemp under TMPDIR, under the build tree, or under the system temp path. Those copies should become one shared helper, so cleanup and naming behave the same everywhere.

Today the bench tables header declares bench::TTempFolder, and its source implements it. The constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "dbf_bench_XXXXXX" pattern. The destructor calls remove_all and ignores errors. The file-layer TScratchFolder, the fuzz TMemoryFiles and the ResultsTable test fixture each repeat the same logic with different roots and prefixes. The cause is plain duplication. A shared testsupport TTempFolder that takes a parent folder and a prefix covers all of them. For the system temp root it probably pairs with a helper such as SystemTempFolder.

So I remove the bench class. The header comment stops claiming a private temporary folder. The <cstdlib> include goes, since it was only there for getenv. The three benchmark mains now build the shared folder with the "dbf_bench_" prefix, and MakeTables takes it. I still need to check whether SystemTempFolder honours an empty TMPDIR the way the old code did. It is also worth testing that the folder is created, is unique per instance, and is removed afterwards.